On the party screen, a quick drag of a follower often lands in the wrong place. With only a few motion events before the release, and more so at larger window scales, the drop follows the last motion rather than the release point. The figure also jumps away from the pointer when the drag begins. A drop should land where the pointer is released at every scale, and the figure should stay under the pointer. When a drop is refused, the player should be told why.

Today `mouse_move` counts the travel in game pixels by dividing by `Main::scale`. Once it reaches `DRAG_DISTANCE` it calls `startDrag()` and sets `stY` to -1. The platform drag keeps whatever distance the figure has to the pointer at that moment. By then the pointer is already at least 16 game pixels from the press, so the figure trails it by that much, and by more stage pixels at a higher scale. `dropStep()` reorders the containers live on each move and returns nothing. So a flick with one or two motions stops short, at the place of the last motion. It also cannot tell the caller that a step was refused.

I'll record the press offset at `mouse_down`, as the figure's place minus the pointer's, in the parent's coordinates via `globalToLocal`. That keeps it independent of scale. `followPointer` puts the figure back at that offset, and `beginDrag` does this before `startDrag()`, so the drag keeps the press distance. The release probably needs the same placement at the release point and a last drop step there; I still need to check how the release path does this.

`dropStep` will return a `Refusal` (`LastActive`, or `LastFighter` when no follower with hp above zero would be left among the active followers and reserves), and `refusalText` will give the line the screen shows in a dialog. One edge case: releasing over the figure's own column is not a refusal and must show nothing.

Tests should flick from active, reserve and grid into set slots. They should use one to many motions, stop short of the target, and run at scales 1 through 4. They should check the order of the columns and the message shown when a drop is refused.